Reading a pallet report whose boxes sit in a pose that has no drawing fails for every such box, and each failure can put up its own "Error in adding package drawings." message. A file with several such boxes should show that message once per read, with the repeats going to the system log. If the report is then refused, no second "invalid file" box should follow.

Today readPallet keeps a `shown` flag that it passes down through read. It shows invalidFile only when the pallet is nil and nothing has been shown yet. That flag only covers the reader's own messages. Each box is built as it is read, and building its views calls MsgBox from deeper code that never sees `shown`. So a file with several bad boxes probably raises one modal per box. I could thread the flag into the box-building code, but that code is shared and the message comes from several places. Instead I put a scoped OneMessage guard at the top of readPallet. While the guard is alive, the first MsgBox is shown and any later ones go to the system log. That covers the trailing invalidFile as well, which is why I reword the comment there. Because the guard lives inside readPallet, each read starts fresh, and two reads in a row each show their own message.

The hostile-file measurement should mirror how the window opens a report. So I wrap its read and first paint in an optional guard and reset it before the second, timed paint. I still need to check how a nested guard behaves. The test covers three cases. With several failing boxes, one message is shown and the rest are logged. With a failing box followed by a refusal, the pallet is nil, one message is shown and invalidFile is logged. With a single failing box, one message is shown and nothing is logged. It also checks that two reads give two messages.